The tasks tree does not follow the new block events from the document model. When a run of notes is inserted or removed under an item all at once, the tree shows no new tasks and can keep nodes for notes that are gone, along with date groups that are now empty. The notes tree and the recovery tracker already handle these events. The tasks tree should do the same. Inserted notes should appear under their shown parent, and every new task, nested ones included, should land in its date group. Removed notes and their tasks should disappear, and any group left empty should go away too.

Right now `TffTreeTasks::HandleEvent` handles parameter changes, then returns early for anything whose data is not a notice. The rest of it works one notice at a time: `AddNotice`, `NoticeMoved` and the like. The model now posts a single `evItemsAdded` or `evItemsRemoved` event carrying the owner, `First` and `Count`. The owner can be the root item, which is not a notice, so the tasks view never handles these events and drifts out of sync. I will branch on those two kinds before the notice check, cast to `TQVEventBlock`, and send the work to an add path or a remove path.

For adding, I first check `Shows(Parent)`. Then I clamp `First` and `Count` to the current child list and call the shared `CreateNodes` for every node of the parent, so the outline part of the view matches the notes tree. Tasks are the harder part. A block can hold many tasks across several dates, some of them nested under notes that are not tasks. Calling `AddNotice` once per task would make one tree change per task, which defeats the point of a block event. So I collect the new notices and their descendants, keep only the tasks, and put them in a `std::map` keyed by `TaskDate`. The map walks dates in order, and each vector keeps tree order. Then for each date I find or add the group, build the subtrees, insert them all with one `InsertNodes` call, and expand the group.

For removing, the model posts the event before it erases anything, so the notes are still intact when I handle it. Before the nodes go, I gather the parent groups of every task node belonging to the block's items and their descendants. I check `HasNodes` on descendants to skip notices that have no nodes. Then the shared `RemoveItemBlock` drops every node of those notes in one pass, and it also takes care of focus. Afterwards I call `DeleteGroupIfEmpty` on each gathered group. An unordered set handles a group that is hit more than once. I deliberately leave out the `Shows` check on removal, because the task nodes in date groups probably exist even when the parent's outline is not shown.

Edge cases: `First` can lie past the end of the list, and `Count` can run over it, so both paths clamp. Non-notice children are skipped when collecting new tasks. A group that still holds other tasks must survive.

Tests should cover the following. Inserting a block with tasks on two dates, one of them nested under a plain note, should add each task to the right group in document order, expanded. Inserting under a parent that is not shown should add no outline nodes. Removing a block that holds a group's only tasks should delete that group, while a group that still has other tasks stays. After any of these, the focus should never be left on a node that was deleted.